When a file is completed, its outputs get their final names as soon as they are written. At that moment neither their data nor the claim-record notes naming them are guaranteed to be on disk. A crash or power loss can therefore leave an output under its final name with incomplete data, or a name the next run knows nothing about. Outputs should receive their names only once their data and those notes are on disk. This must not cost a sync per file, must not hold names back for long, and must keep the journal's records in the order the files were completed.

Today CompleteFile calls file.staged.Publish with a note callback. Publish writes the names into the claim records in groups of kNotedAtOnce and then renames each temporary file to its final name. After that the file is recorded with code 0, and the input's deletion waits for its batch in DeletePendingInputs. The only sync in the pipeline I can point to comes before an input is deleted, which is where RecordKeptUnsynced applies. Nothing forces the outputs' data or the notes to disk before a rename, so a name can become visible while it is backed by nothing durable.

Syncing inside Publish for every file would fix the ordering but would cost one sync per file. That is what I want to avoid. Instead I will split Publish in two. Announce writes the notes now, and Publish does the renames later and skips the noting when the outputs were already announced. CompleteFile announces, then queues a Completion holding the file, deleteClaimed and the failure text. PublishCompleted then syncs each file system once (using the outputs' Folders), renames, and records each file in turn. To keep names from waiting long, the queue is flushed at kPublishBatch files, at kPublishBytes of written outputs (tracked through WrittenBytes), or once the oldest entry has waited kPublishWait milliseconds. RunFileOperation checks that last condition through PublishCompletedWhenDue before each name.

Journal order is the delicate part. Any Record of another file has to flush the queue first, so Record calls PublishCompleted unless publishing_ is already set. That guard matters because PublishOne records from inside the flush. A file with nothing left unpublished is not queued: the queue is flushed first, then that file is recorded directly, and completion.file is copied back into the caller's file. For queued files the caller's PipelineFile is not updated. I still need to check that no caller reads it after CompleteFile. RunFileOperation must flush at its end, and the destructor must flush before DeletePendingInputs, so that no input is deleted ahead of its outputs' names.

On failure, a failed sync fails every queued file. Its outputs go, its input goes to the error folder, and the sync's error is recorded, probably with kWritingResultText as the step. A failed Announce deletes whatever was published and discards the temporaries, then goes through FailPublishing, which is the old inline failure path unchanged. A queued file returns result_ rather than its own outcome, which the callers must accept.

Tests should cover several things. A kill between announce and rename should leave files that the next run finishes. Files with and without unpublished outputs, mixed with failures, should still produce journal records in completion order. A forced sync error should fail every queued file. Flushes should happen at 64 files, at 8 MiB, and after the wait. When the pipeline is destroyed, every queued file should be named and recorded before its input is deleted.